Backup sets remember which MySQL database they came from, and restore uses that origin to decide whether a set belongs to the database being worked on. Today a second server on the same machine, listening at another address but on the same port and reporting the same host name, is probably treated as the same database when it holds a database of the same name. Its sets should count as another database's. A set recorded only with the server's name, port and database name should no longer be taken as matching.

The neighbouring test checks that a set records its server whatever name was used to reach it, so the origin is probably built from what the server reports about itself: @@hostname, @@port and DATABASE(). I need to confirm that in the origin code. If so, two servers on one machine bound to different addresses with the same port report the same hostname and port. A database of the same name on each then yields identical origins, and same_database says yes for the twin. That is wrong: restoring across them would mix unrelated data.

The fix has to bring something into the origin that differs between the twins while staying stable for one server however it is reached, since the earlier test requires that. The address the client connected to fails that second requirement, so probably a server-reported identity such as a server UUID is needed. Older sets that carry only "host:port/db" are then ambiguous. Rather than matching them leniently, same_database should refuse them, so that old sets are asked about everywhere instead of silently claimed. The shown text is kept as it was.

For the test I need a test_support helper that gives a twin MySQL server, another address on the same machine and the same port. In it I create a database named like database_ and first assert that both servers return the same hostname and port, so the test really covers the twin case. Then on_twin's origin must not match the stored set, the original connection's origin must match, and an origin built by hand from the name, port and database alone must not match. Afterwards I drop the twin database.